The gateway's shared state is locked with plain standard mutexes. Nothing records which lock protects which data, so the compiler cannot catch a read or write of the held search values, or of the gateway metrics fields, made without the lock. Every guarded piece of state should name its lock, so that Clang's thread-safety analysis flags unlocked access. That matters most where the data includes personal search values that are masked before outcomes are reported.

Right now g_heldValues sits next to a std::mutex g_heldLock. StatusSearchTaken, StatusSearchCompleted and StatusSearchReleased each take the lock with std::lock_guard, but only by habit. GatewayMetrics works the same way: a mutable std::mutex lock_ and a dozen members beside it, with nothing tying them together. A std::mutex carries no capability attribute, so Clang's -Wthread-safety has nothing to check. To fix that I switch to the project's Mutex and MutexLock from platform/mutex.h and mark each guarded variable GUARDED_BY its lock. Adding annotations alone would not work, because a guard on std::mutex is invisible to the analysis. I also drop the <mutex> include in both places. The scoped guards keep their current extent, so critical sections and behaviour stay the same.

In the metrics header, GUARDED_BY must come before the default initializer, both for the brace-initialized history_ and for the scalars with = -1, = false and = 0. Counter members like attempts_ are outside the lock; AttemptStarted calls attempts_.Add() before it locks. The Value struct in the status printer changes too: its members vector holds Value, so I move the Kind::Null default into a constructor defined after the class, and build the registry_last_hour string member by assignment instead of aggregate initialization. There is no runtime test to write here. What checks the change is a Clang build with the thread-safety warnings on that stays clean, plus the existing metrics and masking tests still passing.